The gas model's inverses and mixture evaluations do more work than they need to, and one inverse is slightly inconsistent. Pure air (no fuel) still evaluates the products' fits, which are then weighted by zero. Between tabulated product shares, each lookup reads two shares. Near 1000 K, the temperature recovered from an entropy function can be the root of the fit from the wrong range. Callers that run Newton iterations through gamma also need dcp/dT alongside enthalpy and cp, from a variant of enthalpyAndSpecificHeat. I want these paths faster, the 1000 K inverse consistent, and the pure-air results unchanged.

Today every mixture property (cp, h, phi, the combined evaluators enthalpyAndCp, allAt and phiAndCp, and the isentropic helpers) computes both the air fit and the products fit, then blends them by the share x. For pure air, x is 0, so half of that work is weighted by zero. I can return the air value directly when x == 0. Because (1 - 0)·a + 0·p equals a exactly for finite p, the results stay bit-identical. While I'm in here, I'll route cp and phi through small per-kelvin helpers and put the blended gas constant in one place. That way the isentropic functions stop repeating the same blends, and they only evaluate cp when the table misses and the constant-gamma fallback actually needs it.

The inverse tables currently interpolate straight between two neighbouring shares. So every lookup off a tabulated share runs two Hermite evaluations and needs both to land inside their runs. Every property is linear in x, so at a node dy/dx at constant T is just the products' y minus air's. Dividing that by dy/dT and changing the sign gives dT/dx at constant y exactly. I'll store that as a third node value, scaled to one share step. The lookup can then take the nearest share with k = int(xs + 0.5), evaluate one Hermite curve, and step along that slope by w, which now lies in [-0.5, 0.5). The slope is interpolated linearly in t between nodes, so it is exact only at the nodes. That is acceptable because the header promises only a start close enough for one Newton step, and that is the property to verify between shares.

The nearest-share rounding means k can now reach kShares − 1. The node array has a full row for every share, so that index is valid. The exact case becomes w == 0 only. I'll also rewrite the Hermite cubic in powers of t, which is fewer multiplies for the same curve. For air in temperatureFromEnthalpy, I'll call onShare on share 0 directly. That matches what at() returned through its exact branch, without the bookkeeping.

The solvePhi issue comes from the two fit ranges meeting at 1000 K with entropy functions a few parts in 1e10 apart. When the final small Newton step crosses that boundary, the loop accepts a point computed with the fit from the other side. I'll refuse that acceptance once and take one more step on the far side. A crossed flag accepts the next small step unconditionally, so a root sitting right at the seam cannot bounce back and forth until the pass limit runs out.

The cpSlope overload reuses enthalpyAndCp and adds the derivative of the cp polynomial, blended by x, with the same x == 0 shortcut. The per-kelvin slope needs both cpScale_ and perKelvin_ to come back into caller units. The header needs the new overload, the three-wide node type, the optional shareSlope argument on onShare, and updated table comments. Callers that want Newton steps through gamma can then use it; I still need to look at which ones those are.

Tests should pin down several things. Pure-air outputs must be unchanged to the bit. The cpSlope from the overload should agree with a finite difference of cp on both sides of 1000 K. Temperature from enthalpy and from phi should round-trip at shares between table rows, near x = 1, and right around 1000 K, with the phi inverse matching the fit on the side where the root lies. Finally, one Newton step from the new table start should still converge to the stated tolerance.